A PostgreSQL connect attempt has no time limit today. A server that accepts the connection but never answers can hold a worker indefinitely and block shut-down. Connecting should give up after a bounded wait, and the test of the connection text should expect this.

Right now TPostgreSQLConnection::ConnectionText builds a libpq conninfo string. It has host, an optional port, user, password and dbname, each passed through QuoteValue, and nothing else. With no connect_timeout, PQconnectdb can wait for ever on a peer that accepts the connection and then goes silent. That ties up the worker and stalls shut-down. The fix that fits the code is to append connect_timeout as one more quoted key in the same builder, with a fixed value of 15 seconds kept as a named constant and a comment giving the reason. I am not adding a constructor parameter, because no caller needs to tune it yet.

The test in ConnectionTextQuotesValuesAndLeavesOutAPortBelowOne compares the whole string. All three cases (port 5432, 0 and -5) need connect_timeout='15' at the end, after dbname. That pins down both the order and the quoting. It also shows that leaving out the port for values below one does not affect the new key.